When String2File's final rename of the staged file onto the target fails, it reports a full disk for nearly every cause. One example is a target another program holds open without sharing. Callers get a misleading error. Only a real out-of-space condition should read as disk full. Other rename failures should report that the output cannot be opened.

Today String2File writes the text to a staged file through write_file. It then calls staged.commit(false) to move that file onto the target path. If the commit fails, the code maps ERROR_ACCESS_DENIED to OS_RC_CANNOT_OPEN_OUTPUT and everything else to OS_RC_DISK_FULL. The rename writes no data, so a full disk is the unlikely cause. A target held open by another process probably yields a sharing violation rather than access denied, and that ends up as "disk full." I invert the mapping. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give OS_RC_DISK_FULL, and anything else gives OS_RC_CANNOT_OPEN_OUTPUT. Adding sharing violation to the allow-list would leave the next unexpected code misreported, so I don't do that. A comment at the call explains why.

The test keeps the target open with CreateFileA and share mode 0. It expects OS_RC_CANNOT_OPEN_OUTPUT, and once the handle closes the old contents must still be intact. The rc from write_file, including OS_RC_MALFORMED, still passes through when the commit succeeds.